When a second main window opens — for example because a new-connection command on a window that is already connected opens a second one — it restores the saved window place and lands exactly on top of the first. The earlier window is then completely hidden, and users may think only one window exists. A new window whose saved place is already taken by an open one should step down and to the right instead, so no window hides another.

At present, startWindow applies the pane switches from the command line, then shows the window and brings it to the front. Every MainWindow restores the same saved geometry, so two live windows in m_windows end up at the same pos(). I want a step before show() that checks whether any other entry in m_windows sits at that exact position. If one does, I shift the window diagonally by a fixed cascade step and repeat. Comparing exact positions is deliberate. A general overlap test would move windows the user placed on purpose, and the problem here only comes from the same saved place being reused. I bound the loop by kMaxWindows, so it always ends even in odd layouts. The window must not leave the screen, so I check the cascaded frame against the screen's availableGeometry(). When it no longer fits, I wrap back near the top-left of the available area, with a small offset that changes with the step. If the window has no screen, the area is invalid and I skip the fit check. I only call move() when the position actually changed.

The header needs the declaration, and its doc comment should explain the step-aside rule. The existing test opens a second window from a connected first one, so I'll extend it to assert that both windows no longer share the same pos().